The runtime's file open/save dialog cannot be exercised in automated tests. Today it would always put up a real platform dialog and wait for a user. Tests need to answer the dialog themselves and then check the title, owner, filter, flags and starting folder it was asked for. Message boxes and the shell's "open" can already be checked this way.

The test seams already hold a `message_responder` that answers message boxes with a `MessageCall` record, and an `open_recorder` that takes an `OpenCall`. The file dialog is new, and there is nothing in place to stand in for it. So I add a `FileDialogCall` record and a `file_dialog_responder` to `TestSeams`. The responder returns the chosen path as a string, with "" meaning cancel, the same as the real dialog's contract. I keep it as a plain std::function so a test can install it and clear it the same way it does the message responder.

The record should hold what the platform would receive, not what the caller passed. For the filter, that means the zero-separated list ending in two zeros that `BarListToZeroList` produces, or the two zeros alone when the filter is empty. For the flags, that means the final value: `OFN_EXPLORER`, the hook flag, `OFN_HIDEREADONLY` and the caller's extras, plus `OFN_OVERWRITEPROMPT` when saving. The owner is the window of the DialogDefinition, and `open` is a bool. Tests should pin down that conversion and the save-only overwrite flag.